Killing processes and the memory scan only happen when some optional handover has been wired in. Otherwise "restart explorer" after a registry repair, forced deletes, the uninstall cleanup and the memory scan silently do nothing. These should always work, and the "restart explorer" menu action should actually end explorer first.

Today the main scanner window asks mMain::GetHandovers() for KillProcessesByName and only calls it if someone filled it in. Actions and the uninstall finish do the same with KillProcessesByPath, and ScanRun only scans memory when Phases().ScanRunningProcesses is set. When nothing is wired, each of these quietly becomes a no-op. The CLI even prints that the memory scan is not available in this build. I could require every entry point to register the handlers, but a missing registration fails silently. Calling mProcessLib directly is simpler and removes that whole class of bug, so the two Handovers fields and the Phases() registry go away.

In this file, RepairSelected calls mProcessLib::KillProcessesByName("explorer.exe"). The restart menu action now ends explorer and pumps messages once before it starts the file manager, which previously it never did. The CLI loses its "not available" skip. Instead it needs the own-checksum set so that the scan spares this program's own processes. A test should pin that the uninstall finish still deletes the installed exe, now without a fake killer.